Names from the service can hold any bytes the line carries, and the customer prints them as they are. A file called "x\nget: done" forges an extra console line, and a folder name holding escape sequences can clear or retitle the user's terminal. This happens in listings, the working folder, error messages and progress lines. The user also has no way to type such a name back to fetch it or change into it. Every name from the service should reach the terminal in a visible escaped form, and the command line should accept that same form inside $'...' so a name can be copied from the screen and used.

Today the command parser splits words on blanks and semicolons, understands single quotes, treats "!" and "-!" as shell escapes, and refuses a line with an unclosed quote such as "get 'open". It has no notation for a control byte, so a name holding a newline or ESC cannot be typed at all. On output, names from the service probably go to the terminal unchanged in every place they appear: ls, pwd, "the service sent no file '…'" errors, and the live "get name: 3 B in …" progress line.

I want a single escaping form for showing names and a matching quote for reading them, so what the user sees is what they type. The display writes \n, \\, and \xHH for other control bytes, as in "e\x1b[2Jf". The input side takes $'...' with the same escapes plus \' for a quote. Unknown escapes like \q, and a \x with no hex digits after it, stay literal with their backslash, so reading text that is not a valid escape loses nothing. A bare $x outside quotes stays "$x", and an unclosed $'open is refused like an unclosed single quote. I am not choosing shell-like variable expansion or other quote forms, because the only aim is to round-trip names.

The escaping has to be applied wherever a remote name reaches out or err. That covers the listing (folders keep their trailing slash after the escaped name), the pwd line (remote path plus the escaped folder), error messages, and the progress line when live progress is on. It must not touch the bytes sent back to the service: "get $'e\x1b[2Jf'" has to fetch the real file, and its content must match.

The parser table gets one case mixing \n, \x1b, \\ and \' with $'\q\x' and $x, plus the unclosed $' case. A session test builds a remote folder with a forged-line file, an escape-sequence file and an OSC-titled folder. It runs ls, get, cd, pwd and a get of a missing name, and checks each escaped form on out and err. It also checks the "line 5:" error text, and that no raw "\nget: done", ESC ] , ESC [2J or ESC [31m appears anywhere.